When a USB serial adapter is unplugged or its driver stops while a port is open on Windows, the serial calls just start failing. Write returns false, the queue check returns -1, and Read returns 0. The caller cannot tell a vanished device from a momentary failure or an empty line, so it keeps polling a dead handle and never tells the user the device is gone. The port should record that its device has disappeared, using the same flag the POSIX side now sets. The record should be cleared again whenever a port is opened successfully.

Today the Windows Write, InputQueued and Read each turn a failed WriteFile, ClearCommError or ReadFile into a plain false, -1 or 0 and drop the reason. The POSIX implementation is gaining a `gone` flag on KSerialPort that it sets from EIO, ENXIO, ENODEV and hang-up polls. Windows needs to feed the same flag, or callers watching `gone` will never see an unplug on that platform. The information is already there. GetLastError right after the failed call says why it failed. I just need to check that code at each of the three failure points.

I'll keep a small set of codes that mean the device behind the handle has gone. That set is ERROR_ACCESS_DENIED, ERROR_BAD_COMMAND, ERROR_GEN_FAILURE, ERROR_DEV_NOT_EXIST, ERROR_OPERATION_ABORTED, ERROR_DEVICE_NOT_CONNECTED and ERROR_DEVICE_REMOVED. A shared helper will set `gone` when the last error is one of them. I won't treat every failure as gone, because a transient error would then permanently mark a live port as lost. The helper has to run immediately after the failing API call, before anything else can overwrite the last error. Open must reset `gone` to false once the handle is stored, so reopening after a replug starts clean. The return values of Write, InputQueued and Read stay exactly as they are, so existing callers are unaffected.

Some edge cases need care. A Write that succeeds but reports a short count does not mark the port gone. Only an outright failure is examined. ERROR_ACCESS_DENIED and ERROR_OPERATION_ABORTED are broad codes, but on an already-open handle they probably mean removal. Whoever consumes `gone` still needs a look to confirm it reacts sensibly. A test should pin down that each listed code sets the flag and that an unrelated code does not. It should also check that a successful Open clears a previously set flag.